A big archive can't be split across several machines. Each run checks every file, and the record can't tell which machine made a run. Users want to run one share of the files per machine, say "--share K/N", and name the machine with "--machine". Files in other shares must not be reported missing.

Today FixityRun::Prepare takes the queue and the named paths and sets up m_recordPaths one-to-one with the queue snapshot. RunOrigin carries only the options and the roots, so a run record has no machine and no share. To split the work, I give Prepare the optional ShareChoice. The filtering happens after roots are judged and record paths are matched, so every file is still seen. The roots, including vanished ones, stay whole. Only afterwards does the queue keep its share, and m_recordPaths must be cut down by the same places KeepShare returns so that entries stay aligned with the new snapshot. Filtering before the scan would make the other shares' files look missing, which is the thing to avoid.

RunOrigin gains machine, defaulting to the host name when empty, and share as the "K/N" text for the run record. Without a record, the caller still has to call KeepShare itself. A test should pin down that a share run checks only its files, reports none of the others missing, and that each kept file still matches its own record path.